The cloud simulator is too forgiving about how requests arrive. It takes a form where the real service expects JSON and the other way round. It ignores members and query parameters it has never heard of, lets a number stand in for a text or a string stand in for a list or boolean, and rewrites a colon-spelled MAC into the stored spelling. Client bugs in request encoding therefore pass every test. Each endpoint should accept only its real encoding, members, query parameters and value types. Anything else should get a -1007 reply naming the reason, plus one log line.

Right now the simulator's routes are just method, path, access level and handler. The request body is handed to the handler, which picks out the values it needs. Nothing checks whether the body was JSON or a form, whether it carried extra members, or whether a value had the right JSON type. The sign-in even answers 0 to a request that carries a query string. The binding handler accepts "02:00:A1:00:00:06" as if it were the stored "0200a1000006", and the test says so: "any spelling". A client that sent the wrong encoding, a number where the service wants a text id, or a stray member would see success here and fail against the real cloud.

I want the simulator to refuse such requests up front, before any handler runs. The natural place is the route table itself. Each route gets a declared shape: JSON or form, the body members with their kind (text, boolean, array and so on), and the allowed query names. One generic check can then compare a request against that shape and reply with code -1007. The message names the reason, such as "content type", "unknown member \"owner\"", "\"latencyInfo\" is not an array" or "unknown query parameter \"force\"". The check also logs a line beginning "refused METHOD PATH: ". The alternative is validating inside each handler, and that would scatter the same checks across dozens of functions and let some routes drift. A declarative table keeps the rules next to the path they belong to. Moving the e-mail, username and password rules out of SimApi into a shared rules header fits the same tidy-up.

The edge cases matter. A form has no types, so a boolean in a form must be recognised by its text; "1" should count as not a boolean there. In JSON, a boolean sent as the string "true" is equally wrong. A route that takes only a query, like restart, must refuse any body member; the test sends a JSON body carrying "mac" and expects "unknown member \"mac\"". The sign-in takes no query at all, so the request-log test that sends a query to login now expects -1007 rather than 0, while its recorded form and raw query stay as sent.

The MAC normalisation goes too. The device is stored under one spelling, and the simulator should only match that exact spelling. The colon form then falls into "unknown to the cloud", code 50003185. I add a case binding "0200a1000006" with name "Spare" that answers 0. It comes after the earlier failing attempts on the same MAC, so the bind does succeed once the request is right.

Other tests lean on this. The operation-table test should stop tolerating any envelope and instead expect the simulator's real answer for each operation's arguments, never a refused shape. It should read form pairs from the server's own log rather than decoding them itself, so a "+" in a Base64 cipher that the client failed to escape shows up as a blank. A repeated sign-in test catches that.

The new simulator test should walk a table of bad requests, one per kind of violation. For each one it should pin four things: HTTP status 200, code -1007, the reason text inside "msg", and exactly one matching "refused" log line. The log is cleared between cases so counts stay exact.